When the top file is something no engine recognises, the walk passes it on as the top object and its bytes never reach the sink as a part. Unrecognised top files should still have their bytes delivered to the sink as a part, so nothing goes unscanned.

Right now, when identifying an object, the walker picks an engine from whatever recognises the bytes. If nothing matches, the engine stays null and the object's type comes from the type hint or a fallback. For the top file that means its content is never handed to the sink as a part. Top inputs are normally mail, so my fix is to read an unrecognised top file with the MIME engine. A header-less file then parses as a message whose body is the whole file. I limit this to objects without a parent, so nested unknown members keep their current handling. I'll also document this in the conventions comment. The MIME parser now takes arbitrary bytes as its top input, so its ranges need to stay sound on cut or damaged messages. That gets a fuzz-style test of its own.

For the walk, I'll add a test that writes a file starting with "MZ\x90\x00" followed by plain text. The string has an embedded NUL, so I build it with an explicit length of 19. The test walks the file and expects a return of 0. It then checks that the sink recorded an object "part1.txt" at depth 1 whose data equals the original bytes exactly, which shows the whole file came through as the body. The "part1.txt" name is probably what the MIME engine gives an unnamed body, and that's worth confirming.